The Linux file-association code works out the XDG data and config directories by itself, using a private helper that reads the environment. Other Linux parts of the app probably need the same directories. If each part does its own lookup, the rules can drift apart. We want one shared way to get XDG_DATA_HOME and XDG_CONFIG_HOME. Where the desktop entry, mimeapps.list and icons end up must not change.

Right now `homeOr` reads the named variable and uses it only when it is set, non-empty and an absolute path. Otherwise it joins $HOME with a fallback: ".local/share" for data and ".config" for config. `desktopEntryPath`, `mimeAppsListPath` and `iconPath` all go through it. The helper sits in this file's local section, so nothing else can reuse it. Any other Linux code that needs these directories would have to copy it and could get the rules slightly wrong. I would rather move the lookup into a shared XdgBaseDirs header with `xdgDataHome()` and `xdgConfigHome()`, and have this file call those. Making `homeOr` public with its raw variable-name and fallback arguments would spread the string literals to every caller, so I am not doing that.

The new functions have to behave exactly like `homeOr`. An empty or relative XDG value falls back to $HOME. An unset HOME gives an empty base, so the result is a relative path under ".local/share" or ".config". The three path builders keep their suffixes unchanged; iconPath only gets its line reflowed. Tests for the shared functions should set XDG_DATA_HOME and XDG_CONFIG_HOME to an absolute path, a relative path and an empty value, and check the results. They should also check the fallback under HOME. Existing tests for the association paths should still pass without edits.